Reading interlaced PNGs is slower than it needs to be. The last interlace pass fills whole rows, yet its pixels are still placed one at a time like the sparse passes. Big interlaced pictures should load faster and give exactly the same pixels as before.

Today `Adam7Rows::scatter` puts each pass's pixels into the picture row `step` apart. It uses `scatter_pixels<1>` or `scatter_pixels<3>` when `bytes_` is 1 or 3, and otherwise falls back to a general loop with a stride of `step * bytes_`. The last Adam7 pass covers the odd rows at full width, so its `step` is 1. The pixels then sit next to each other and the stride equals the pixel size. Placing them one by one is just a slow copy of `count * bytes_` contiguous bytes. I check `step == 1` before choosing by pixel size and copy the block with `memcpy`. That one branch serves every pixel size, so I don't need a new template case for each.

A `count` of zero copies nothing. I still need to confirm that `in` and `out` never overlap, since `memcpy` needs that, and that `<cstring>` is already included. The output must match the old loop byte for byte. Tests should read interlaced palette and RGB pictures and compare them with their plain twins. They should also read files whose picture data is cut into small chunks, so passes start mid-chunk, and expect the same pixels.